Quake maps played in the Quake 3 engine come out too dark. Their lightmaps are stored at half brightness, and nothing brings the light back up when a lit Quake texture is drawn. Lit Quake textures should draw their lightmap doubled, so levels keep the brightness they had in Quake. Liquids, sky and Quake 2 textures should draw as they do now. The folder play run and the texture-pack tool should both give correctly lit packs.

Today a plain lit Quake texture such as wall.png gets no shader, so a play pack for two maps holds the two bsp files, their lightmaps, levelshots and arena scripts, and the two textures: ten files. Under Quake's light range the packing step now gives every lit Quake texture a shader. That shader sets q3map_lightmapBrightness 0.5 and adds a second stage that multiplies the lightmap in with GL_DST_COLOR GL_SRC_COLOR. So the pack also has to carry scripts/jam.shader and scripts/shaderlist.txt. I am keeping this to texture shaders rather than rescaling the lightmap pages, because the light stays stored at half and only the draw doubles it.

For this test, the member list gains those two script names in sorted order, between the arena scripts and the textures. The report's pack file count goes from 10 to 12. The rest should stay as it is: dm2.bsp's contents, "textures: 2 packed, 1 missing", and the missing q1/nowhere line. The texture-pack tool's counts rise from one file to three in the same way. The luxel reader tests probably need to weigh light by each surface's shader, which still needs a look.